Every test-support header has its own copy of the temporary-directory setup: it creates a unique folder under the system temp path and removes it afterwards. The copies have drifted. They handle creation failure and cleanup differently. We want one shared behaviour for all test suites, including textio's TempFolder.

Right now TempFolder builds a "vx_textio_XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and calls remove_all on the folder in its destructor, ignoring errors. Copying is deleted. The platform, indexing and search helpers repeat this with differences. The platform one never checks mkdtemp for null. The search one throws runtime_error. The indexing one adds owner permissions back before removing the folder. I want all four to use a single vx::testing::ScratchDirectory, which takes the prefix, rather than fixing each copy on its own.

TempFolder keeps host_ as a string so that Host(name) and the other callers stay unchanged. That string has to be initialised from dir_.Path(), so dir_ must be declared before host_, because members are initialised in declaration order. I still need to confirm that ScratchDirectory is non-copyable, so TempFolder stays non-copyable too. I also need to check how it reports a creation failure, since textio used to abort, and whether it restores permissions as indexing expects. A test should check three things: the folder exists and carries the prefix, Host joins names onto it, and the folder is gone once the object is destroyed.